There is no end-to-end check that the spectrum window finds the right peak for a real sound. We want the bundled 440 Hz tuning-fork demo sample opened and analysed, with its spectrum peak checked against 440 Hz. A screenshot of the spectrum should be saved for documentation.

Today the spectrum window tests only cover the size prompt: above the limit, "Too many data for FFT" appears and aborting leaves no spectrumWindow(). Nothing opens a real recording and confirms that triggering the "mnufft" action gives a correct peak. I want a test that uses the tuning-fork sample from the source tree via KIVRA_SOURCE_DIR, opens it with openSound, triggers the FFT, and asks the FFTfrm for peak().frequency. This probably needs a peak accessor on FFTfrm, and the sample has to be present in the samples directory.

The tolerance comes from the bin spacing. I take the 132300 frames to give an Nfft of 65536 and bins about 0.67 Hz apart, so a ±0.7 Hz bound around 440 Hz allows at most one bin of error. The test also has to rely on this length staying below the size-question limit. Otherwise a prompt would block the window, and spectrumWindow() would come back null. SaveShot captures the window as "demo-spectrum".